Live queries re-run only when a table they declare is written, but nothing checks that a query's SQL reads only the tables it declares. A query that joins an undeclared table silently goes stale when that table changes. In debug builds, such a query should fail at once with a clear error naming the offending table, even if its statement was cached earlier outside any live query. Release builds should pay no cost. Separately, the list of parent tables whose deletes wake their children's queries is hand-kept. It should follow the cascade rules the schema description already declares, so it cannot drift.

Today Conn records written tables in onUpdate, and on an SQLITE_DELETE it adds one child table from a fixed list in deletePropagationChild. That list holds four pairs: held_orders to held_order_lines, sales to sale_payments, purchase_orders to purchase_order_lines, and returns to return_lines. It returns one child at most, and it repeats what the schema already says in its ON DELETE CASCADE constraints. If a parent ever gains two cascading children, or a new cascade is added, the list goes wrong without anyone noticing. I'll derive it from tableRegistry() instead. I'll match each column's constraint text against "REFERENCES (\w+) \(\w+\) ON DELETE CASCADE" and build a map from parent name to a vector of child sqlNames. The map is built once in a static initializer. It uses std::less<> so lookup by string_view needs no allocation in the update hook. onUpdate then inserts every child in the vector, and an unknown parent gets an empty static vector. The regex assumes the constraint strings are written in exactly that shape. I should check schema.def so the four current cascades still come out of it, which the existing held-order deletion test partly covers.

The bigger need is making sure a live query's declared tables match what it reads. SQLite's authorizer reports every SQLITE_READ with its table name at prepare time, so I can use that. I'll add an RAII guard, Conn::DeclaredReads. It stores a pointer to the declared QStringList in declaredReads_ and restores the previous value on destruction, so nested guards unwind correctly. The watch machinery then has to wrap each live query's run in one. That code lives elsewhere and still needs wiring.

There is a catch. prepare() caches statements in statements_, and the authorizer only runs when a statement is compiled. A statement first prepared by a plain sync call would skip the check when a live query reuses it. So I won't hook the authorizer into the real prepare. Instead, whenever a guard is active, I'll prepare a throwaway copy under the authorizer, finalize it, and clear the authorizer. The check allows reads with no table name and tables prefixed "sqlite_". For anything else not in the list, it records the name, returns SQLITE_DENY, and then throws a StateError whose message reads "A live query read the table \"X\", which it does not declare." The call to the check sits under #ifndef NDEBUG, so release builds skip it. The extra prepare costs something, but only in debug.

Edge cases: a statement that fails to prepare for other reasons leaves undeclared empty. Nothing is thrown then, and the real prepare reports the error as before. The authorizer is always cleared, even on deny, because the throw comes after clearing. The probe's own prepare error is ignored on purpose.

The test should prepare a join of products and stock_movements outside any live query. Then one live query declares only Product and must fail with the exact message naming stock_movements. A second declares Product and StockMovement and must yield 0. The test skips under NDEBUG. Existing tests move to the reads<...>() helper for declaring tables.